The print dialog shows the printer and its paper only as fixed text, so it is unclear whether it really uses the paper the chosen queue is set up for. Nothing checks that a queue whose default is Letter appears as Letter, or that the preview is drawn in that shape. Users also cannot pick another paper before printing. The dialog should show the queue's own paper and size, let the user choose a different paper from the keyboard, redraw the preview for it, and print on exactly the paper it shows, with the dialog's title on the job.

Right now the dialog's info area is built from plain QLabels. Each one has an object name of the form "info" plus the string id, and the values come straight from printerPage_: the printer name, formName, the orientation, and the width and height through mmText. Because nothing there can be chosen, the existing print tests check page counts in the CUPS output. Nothing confirms that the paper in the dialog matches the queue's PPD, or that the preview has that paper's shape.

I am turning the printer and paper rows into combo boxes, with the paper's key as item data, and leaving orientation, width and height as labels that follow the choice. This test fixes that behaviour end to end against a private CUPS scheduler. I start it with a Letter queue through cups.start("Letter"). PrivateCups probably needs to accept a default paper for that, which still needs a look. If the scheduler cannot start, the test skips instead of failing, as the other CUPS tests here do.

To read what the dialog shows, the test looks each row up by its "info<id>" name. It takes currentData from a combo box and text from a label, so the same helper covers both kinds of row. Before each reading it waits until previewImage is not null and shownGeneration equals the preview worker's generation. Without that wait I could record an aspect from the preview of the previous paper. The aspect is the image's height divided by its width, and it should be within 0.02 of the paper's. That confirms the preview is laid out for the paper rather than for a fixed size.

I change the paper with arrow keys rather than setCurrentIndex. The dialog only reacts to QComboBox::activated, which fires on user interaction, so a programmatic index change would not trigger it. The loop runs at most count() times and picks Up or Down by comparing findData("A4") with the current index, so it stops even if A4 is missing. The test then checks the paper's data, so a missing A4 fails the comparison instead of hanging. I look up the paper combo by the literal name "info108102". That should match IDS_PRINT_PAPER_TYPE's object name, and I need to confirm it. The sheet radio button is clicked at (8, 8) so the click lands on its indicator. The platform dialog is answered with Return on its focus widget.

The assertions are exact. The first reading must show Letter with "215.0 mm" by "279.0 mm" and an aspect near 279/215. The second must show A4 with "210.0 mm" by "297.0 mm" and an aspect near 297/210. The PDF CUPS writes must report "595 x 842 pts (A4)" and the title "여러장 찍기". No message boxes may appear, and exactly two readings must have been taken. Together these checks show that the paper shown in the dialog is the paper the job is printed on.

The test file also needs QComboBox, QLabel and QRadioButton. It needs the preview worker header for generation(), the string resources for the ids, and cmath for std::abs. On the dialog side, PrintDialog needs the page-source, showPage and fillPapers work so that the combo boxes are filled and the labels update.